The fault-injection test that programs a hub flags a run as wrong when it stops on a hub-verification message, such as "The Loop Protocol in the Hub", even though no query went unanswered. Runs also count as wrong when the site's loop protocol is one no hub reports, but such refusals are correct and should be accepted.

Today in ProgramTheHub the check fires when faults were drawn, disorder.lateCommand is negative, HubIdentAnswerable() holds, and the bench was told one of the hub-verification messages ("The Connected Node is not a HUB", "Unable to Verify The Ident", "The Loop Protocol in the Hub", and the others). The premise, per the comment, is that the hub is the site's own, so stopping there is only allowed where some query got no proper answer. That premise breaks when the site's LoopProtocol is outside what a hub can report. Then the program refuses because of a real mismatch, not a lost answer, and the assertion is wrong.

I mean to narrow the guard so the complaint applies only when LoopProtocol is between 1 and 3 inclusive. I could instead drop just the "Loop Protocol" message from the list. But an unreportable protocol may make the run stop on another message too, so I gate the whole condition and leave the message list alone. I'm not sure how LoopProtocol is drawn, so I still need to check whether it can ever fall outside 1..3. A test should pin both sides: LoopProtocol 0 or 4 with a protocol refusal passes, and 1..3 with a clean answer still fails.